The RasterFill test DeferredRowRunsGiveTheSameShares has an unbraced `if` guarding a GoogleTest assertion. Some compiler or lint setups probably flag this as an ambiguous-else or missing-braces issue, which breaks strict builds. It should compile cleanly without changing what the test checks.

In the inner loop over columns, the test checks `deferred` against `direct` and `want` with `ASSERT_NEAR`. It also requires an exact zero in `deferred` wherever `want(c, r) == 0`, written as a one-line `if` whose body is `ASSERT_EQ(...) << c << "," << r`. GoogleTest's assertion macros expand into their own if/else construction, and the streamed message hangs off that. So the bare `if` is probably what draws a dangling-else or braces-around-statements diagnostic, and that turns into a failure when warnings are errors. The fix is to put the assertion in a braced block.

I am keeping the behaviour the same. The condition is still `want(c, r) == 0`, the expected value is still `0.f`, and the message still carries the column and row. The surrounding loops, the two `ASSERT_NEAR` tolerances and the final `EXPECT_NEAR` on `total` stay the same. Other unbraced uses of assertion macros elsewhere in the project probably need the same treatment and still need a look.